The company manager's tour test checks that every popup-menu item on each page has a matching button, but it silently skips submenus. A page's list view-style submenu ("表示(&O)") can go unmatched without the test noticing. The test should cover submenus too, so nothing in the popup is left unchecked.

Right now itemsWithoutTheirLetter walks the menu's actions and skips both separators and any action that carries a submenu. So a submenu entry is never compared against the button captions, and a missing button for it goes unreported. I want the helper to skip only separators. Every other action, submenus included, has its ampersand-stripped text looked up among the captions.

Once submenus count, the view-style submenu that a page's list adds to the popup appears in the check. It is not a button in the window. So the list of the window's own items, currently 特殊工作, 倉庫 and 電卓, needs ListPanel::tr("表示(&O)") added, translated through ListPanel since that is probably where the caption lives. I use that tr context and not the company's, so the text matches whatever the list actually puts in the menu. The test then pins down that, on every page, each popup item, submenus included, is either a button or one of these known own items.